When a person sets an axis title, a fixed axis scale or a series' pen and markers in the chart editor, nothing records that the choice was theirs. A caller that refills the chart from its data then overwrites it. The person's choices should survive that refill, and saved styles should keep that knowledge.

AxisStyle carries only the scale, title and labels flag. SeriesStyle carries the pen, markers, per-point brushes and secondary-axis choice. Neither can say who set these values, so a caller filling the chart from its data, or colouring series from its own table, cannot tell them apart from its own earlier settings. I am adding titleSet and scaleSet to AxisStyle and styled to SeriesStyle, each defaulting to false. The defaulted operator== picks them up automatically. Keeping them as plain flags next to the values is simpler than a separate "user overrides" structure that would have to be merged back in.

The flags have to persist. The serializer moves to version 3 and writes and reads them; older bytes read as false. The editor sets styled only on a real change, and a width change under half a tenth does not count. It shows a caller-fixed scale as automatic. Ticking automatic again, or emptying a title, should clear the flag. Tests should check that these flags round-trip through the bytes and that a series the person only looked at stays unmarked.